Solve outcomes are passed around as plain ints. Solve() returns int, Status is an int, and SolveStatusName takes an int and range-checks it. That lets any number through and hides what a value means. The outcome of a rating or sizing should be a distinct, strongly typed status that callers compare by name, and that the compiler checks when statuses are handled.

Today TSolveStatus is an unscoped enum with an int base, declared in the custom heat exchanger header. Solve() returns int, the Status member is int, and helpers such as FailSolve and the sizing Secant return int too. SolveStatusName indexes a constexpr array of six names by int and returns an empty view for anything negative or past DataError. Because the enum converts to int on its own, nothing stops an unrelated integer from posing as a status. I'm moving the type into its own solve_status header as a scoped enum: Solved, Iterating, CountOut, Aborted, TimeOut, DataError. The name lookup becomes a switch over the enumerators, which lets the compiler warn if a case is missing.

Solved still reads "None". A final empty return covers a value cast from outside the range. Every ss* use has to move to TSolveStatus::: the coils' Solve overrides, FailSolve, PassAirUnchanged, the sizing checks and the tests. The fluid control constants change the same way at their call sites. The test that looped over integers, including -1 and 6, no longer fits an enum parameter. A test should probably check each enumerator against its name instead.